The hamster's walk to a target can get stuck. The walker steps greedily toward the destination and stops trying once both axes are blocked. From spots like the house door, below the house, or beside the food dish, the walk never arrives. The hamster can also be left off every free cell after play or a drop. Every walk should reach its target within a bounded number of ticks, taking the shortest way around obstacles.

Today Timer3_Tick tries one axis and then the other. It steps toward DestX/DestY only when the cell ahead is free (Ahead == 0), and it alternates the order through WalkAxis. When neither a vertical nor a horizontal step toward the target is free, the tick does nothing. If nothing changes between ticks, the hamster stands there until something else ends the walk. Hand-tuned order tweaks cannot fix this. The walker needs to know distances on the cage map. So I'll add a per-destination plan of step counts over the lattice. There are only a handful of fixed targets, and the map does not change once built, so I cache plans in a vector and reuse them through PlanTo.

The greedy zigzag stays the preferred move wherever it lowers the remaining step count. When it doesn't, the walker falls back to any direction that does. That keeps the familiar look and guarantees progress. A pet that is off the lattice, on a blocked cell, or somewhere with no walk onward first needs snapping onto the nearest usable cell. SettleAt does that. It faces the sprite by the dominant offset (vertical wins ties) and redraws through BBfun_Main. SettleOnFloor does the same for a hamster returning from play or the desktop, and it leaves a pet already on a free multiple-of-8 cell alone. I need std::abs, hence cstdlib. Drop should also land on the nearest free cell. Tests should walk from each known trap to every target and check arrival within the tick bound, and that no tick without a pending half-step ends off the free cells.